When the system clock is set back, for example by a manual correction or an NTP step, a Claude session's activity snapshot can keep times that are ahead of the new clock. Every hook event that arrives later looks older than the stored capture and is ignored. The session then stays "running" and never becomes overdue until the wall clock catches up, which could take minutes or hours. Events that come after a clock step-back should be recorded again. Times left in the future in the snapshot should no longer hold the session's state in place.

Today `update` reads the stored snapshot under the session lock and returns early whenever `stored->capturedAt > at`. The idea is that an event arriving after a newer one has nothing to add. That guard cannot tell a truly newer capture from one written before the clock went back. After a step-back, every new event's `at` is below the stored `capturedAt`, so each one is dropped. The snapshot's `heartbeatAt` and the agents' times stay ahead too, so the session keeps reading as running and never goes overdue.

I still want to drop genuinely out-of-order events, so the early return stays, but only when the stored capture is plausibly real: when it lies no further ahead of the present clock than `ClaudeActivityHook::futureTolerance`. If it lies beyond that, it must predate a clock change. In that case I take the event and first pull every time in the snapshot down to the event's time: `createdAt`, `capturedAt`, `heartbeatAt`, the optional `tokenAt`, and each agent's `at`. Lowering only `capturedAt` would not be enough, because a heartbeat or sub-agent left ahead would still keep the session alive. The other option, discarding the stored snapshot and starting fresh, would lose agents and owner data that are still valid, so clamping with `std::min` is better. It leaves times that are already in the past alone.

The comparison needs "now" separately from the event's `at`. `update` gains a `present` parameter. `capture` takes a `const Clock &present`, and when that clock is empty it falls back to `at`, which keeps existing callers that pass nothing working the same. `runFromStandardInput` passes `currentTime`. The `Clock` type and `futureTolerance` probably need declaring in the header, and other callers of `capture` need a look.

For tests, the concurrent test where each process's clock is 10 s ahead of the last can no longer expect the newest event to win. A process whose clock is behind now sees the file as being from before a step-back, so it takes its event and clamps the times. The test should instead check that one valid snapshot remains. `capturedAt` should fall within the range of the clocks. `createdAt` and `heartbeatAt` should not exceed `capturedAt`, and no agent time should exceed `capturedAt`. An agent time may now equal it, so strict less-than becomes less-or-equal. A focused test of a snapshot stored far ahead, followed by an earlier event, would also be worth adding.